Filling a price history with many days of sightings at once is slow today. Each day has to go through the per-search recording path, which costs its own transaction, commit and log trim. Reading a large store is also slower than it needs to be: checking the write-ahead log reads it piece by piece, and page reads go through ordinary file reads. I want a way to record several days' sightings, oldest first, in one go. The store must end up exactly as it would after recording those days one by one, including the per-item sums. I also want a long log checked and a big store read with far less system-call overhead.

Today `RecordIn` does two jobs. It opens a `BEGIN IMMEDIATE` transaction, runs the day's statements that build the `before` and `after` maps, commits or rolls back, and then fills `memories`. `Record` calls it through `WithDatabase` and calls `TrimLog` when it succeeds. Loading a store of a million records one day at a time therefore pays for a lock, a commit and a trim on every day. It also computes memories that nobody reads.

I'll split it in two. `InTransaction` takes a body that returns an SQLite result code. It opens the immediate transaction, commits on `SQLITE_OK`, and otherwise traces, rolls back and maps the code to Corrupt or Failed. `RecordDay` does one day's work inside a transaction that is already open, and fills memories only when it is given a non-null pointer. The new many-days entry point loops `RecordDay` inside one `InTransaction`, stops at the first bad code, and trims the log once at the end. I considered a separate bulk-insert path, but it would duplicate the logic for the newest record and the extremes, and the two paths could drift apart. Reusing `RecordDay` keeps the results the same by construction. Order matters because each day compares with earlier records, so callers must pass the days oldest first. The bulk call takes `m_mutex` plainly and has no stop callback.

There is one subtle point. Memories used to be filled after the commit. Now `RecordDay` fills them before the commit, so a commit that fails could leave them filled. The lambda in `Record` therefore clears `memories` whenever the outcome is not Done. The existing `!done` clear also stays.

The log check in `LogLostCommits` calls `ReadAt` once per frame, and a log holds hundreds of frames. I'll read 64 frames per call instead. At each batch start, I compute how many whole frames fit between the offset and `st.st_size`. I stop when none fit, and stop within a batch once `slot >= framesRead`. A trailing partial frame is then skipped the way a short per-frame read probably ended the old loop. I should confirm that `ReadAt` treats a short read as failure, and that the header check keeps `st.st_size` at or above 32 so the unsigned subtraction for `left` cannot wrap. The `continue` for frames from an earlier generation still works, because the slot comes from `n`. The checksum and commit logic are unchanged apart from using a pointer into the buffer.

For reads, `Prepare` gains `PRAGMA mmap_size=1073741824`. A lookup touches a few scattered pages in a file of tens of megabytes, and reads through the map avoid a system call each. Any failing statement in that loop is traced and treated as an unreadable file. I need to check that this pragma returns OK even where SQLite cannot map, which it probably does.

The tests should pin down two things. First, days recorded together must give the same records for each item as days recorded one by one, across day, lowest, highest, last and rebate. A following search must also see the right previous day and cents and the right extremes, which proves the sums came along. Second, damage far into a long log, beyond the first 64-frame read, must still be reported as damaged or cut short. The earlier whole commit must survive, and the damaged last search must be lost. The benchmark can then build its million-record store through the new call, ten days per transaction.